Opening a database on a server that accepts the TCP connection but never answers leaves the window frozen for minutes. An unreachable server, or a local database already opened by another Quindelo program, produces a raw Firebird error that users cannot act on. These cases should fail promptly, with plain Portuguese messages that say what to do. Separately, if the embedded database file is deleted, moved or replaced while the program is open, edits are still written to a file nobody will find again. Saving should refuse in that case instead of losing the user's work silently.

Right now `Database::open` builds the DPB and passes `attachDatabase` through `fb::call`, which probably throws whatever Firebird reports. The DPB sets user, role and SQL dialect but no connect timeout. A peer that accepts and then stays silent therefore blocks the attach for as long as the client library waits. I'll add `isc_dpb_connect_timeout` with a small constant, 10 seconds, so the wait has a bound. The comment in `open` should note that a timeout comes back as a rejected connection, because that explains which codes I check for.

To translate errors I can't use `fb::call`. It throws before I can look at the status. So I keep an `fb::Status` myself, call `attachDatabase` directly, and inspect `getErrors()` with `fb::hasCode`. For a remote name, `isc_network_error` or `isc_connect_reject` gives a message naming the server: the part of the database name before the first colon. `isc_already_opened` gives a message telling the user to close the other Quindelo program. Anything else still goes through `st.check()`, so other failures surface as before. The attachment is stored only after that check passes.

"Remote" needs care. Firebird's "host:path" syntax uses a colon, but a Windows path like "C:\..." has one at index 1. I'll treat a name as embedded when there is no colon or the first colon sits at position 1. A one-letter host name would be misread as embedded, which I accept. The network message is gated on `!isEmbedded`, because an embedded attach failing with those codes would make the "server" text wrong.

For the vanished-file problem, an embedded attachment keeps writing through its open handle even after the path is unlinked or renamed, so nothing errors. On open I record the absolute path plus `st_dev` and `st_ino` from `stat`. A new `requireSameFile()` re-stats that path and throws `DatabaseError` when the stat fails or the pair differs. That covers deletion, a move, and replacement by a different file at the same name. Comparing device and inode is more reliable than comparing size or mtime, which change on every write. If the initial stat fails I leave `m_filePath` empty and skip the check rather than block every save. Server databases are also skipped, since their files aren't ours to inspect. `m_filePath` is cleared on each successful attach, so reopening against a server drops the old identity.

The header needs the declaration and the three members. `Dataset::post()` should call `m_database.requireSameFile()` before writing, so the edit buffer survives and the user keeps the typed input. Other write paths, such as remove, probably need the same guard.

Tests should pin these behaviours. Opening "127.0.0.1/port:path" against a socket that listens but never replies must fail within roughly the timeout, with the server message. A second process sharing the same embedded database must still work, to prove the `isc_already_opened` branch doesn't fire for legitimate sharing. Renaming or deleting the temp database file and then posting must throw and leave the dataset in Edit.